The C++ host wrapper code mixes two layouts. Some short functions are squeezed onto a single line, and some calls run past the column limit the rest of the code keeps to. This makes the sources look inconsistent and adds noise to diffs whenever a one-liner grows. I want one formatting style applied across the host headers and their users, with no change in behaviour.

Today small inline helpers in this header are written as one-line bodies: none, boolean, is_str and is_list. Longer functions like is_exception and list_size already put the body on its own line. The same split shows up in the other sources that use these helpers, and a few calls there go past the column limit. So the layout is not wrong, just uneven. The probable cause is a formatter setting that allows short functions on one line, plus older code that was never reformatted under the current limit. I will expand every function body onto its own lines and rewrap the long calls and declarations, such as call_method_kw and the ValueError raise, so they fit the limit.

Doing this by hand one file at a time would drift again. It is better to run the project's formatter once over all the host-related sources, and probably to settle the config so short functions are not collapsed back. Nothing semantic changes: the signatures, noexcept markers and returned Borrowed values stay the same. The existing tests only need to build and pass unchanged. A format check in CI would hold the style in place.